Two failures in map table handling go unreported today. When one file of a table cannot be deleted, the caller should be able to choose. Either the deletion stops at that file, reports the file's full path under the "Видалення таблиці" operation and fails, or it carries on quietly and leaves that file behind. Separately, when a table's coordinate system is looked up in the MAPINFOW.PRJ catalogue, an entry whose parameters do not fit the file's format should be skipped, but the caller should learn which entry it was and why. Both need tests.

DeleteTableFiles already takes the table path and a flag, and the existing test shows it removes only the files of the table's own family. I still need to confirm in the implementation what the flag does when a removal fails. The behaviour I want to pin down has two sides. With the flag set, the call returns false. LastErrorText reads "Помилка видалення файлу: \"…\"" with the absolute path of the stuck file. Exactly one message goes out, with caption "Помилка" and text "Операція: Видалення таблиці\rПомилка: " followed by that reason. The .tab survives because the deletion stopped at the first failure. That last point relies on NGO.dat being tried before NGO.tab, so I need to check the order the family is walked in. With the flag clear, the call succeeds, says nothing, removes the .tab and leaves the stuck file in place.

The hard part is making one file undeletable. On Unix, removing a file depends on the directory's permissions, not the file's. A read-only directory would therefore block every file of the family and could not show a stop after a single failure. The immutable attribute set with chattr +i affects just the one file, so I use that. It usually needs privileges, so the test skips when chattr fails instead of failing. A small RAII struct clears the attribute again, otherwise the test directory could not be cleaned up afterwards. The expected path goes through QFileInfo::absoluteFilePath, because the message names the absolute path and the helper's path might not already be in that form.

For the catalogue, DescribeCoordSys parses the table's parameters and walks every category's entries, comparing each one with Equal. An entry whose own parameters did not parse, so Params.Type is below zero, should not be compared at all. I skip it with continue. I also add an optional out-parameter, failure. The first broken entry met is written into it as the title line, the entry's name, its raw ParamText and a fixed explanation, with \r separators. I only fill it while it is empty, so the first broken entry wins and later ones do not overwrite it. The alternatives were to throw, or to return the failure instead of a name. Either would stop a good later entry from being found and would break callers that only want the name. The existing calls pass two arguments, so the parameter probably gets a default of nullptr in the header, and I must check that declaration.

The search returns as soon as it finds a match. So whether the failure is filled depends on where the broken entry sits relative to the match. In the test catalogue the entry "Зламаний" with parameters "8,x" follows the "Зсув" entry. The 4500000 lookup therefore still returns "Зсув" and leaves failure empty. The 4500001 lookup walks the whole catalogue, returns "Невідома проекція", and sets failure to the full text. Reusing one QString across both calls works because the first call leaves it empty.

I should confirm that the test catalogue text the parsing test builds really contains that broken entry after "Зсув". If it does not, I add it there. The existing assertions about other names must not change.

Elsewhere, the callers that describe a table's projection should probably pass a string and show the failure. That wiring still needs a look. The tests here cover only the returned name and the failure text.